When two visits overlap on one carer's schedule, nothing points it out. The day view draws both blocks, and neither hint mentions the other. Saving a new or edited visit over an existing one also goes through without a word. Coordinators can double-book a carer and never notice. What I want is for overlapping visits on the same schedule to be marked in the day view. A visit's hint should name the visits it clashes with, by time and client. Saving a visit that overlaps another should warn the user and let them save anyway or go back to the dialog and fix it.

Today the day view and the appointment editor treat every visit on its own. Days draws each visit and builds its hint from that visit alone. TApptEdit writes to GroupAppt on OK without looking at what else the same schedule holds in that period. Nothing compares a visit's start and end against its neighbours, so overlaps pass silently.

I need one way to ask "which stored visits on these schedules overlap this period". Both the view and the editor should use it. The view's loaded appointments alone are not enough. A visit of weeks, started long before the visible day, must still count, and so must a visit that runs over midnight. So the question goes to the store, through a look-up that takes the schedule names and a start and end. On the view side I'll add clashesOf(appt, schedule), returning strings like "09:30-10:30 Al Brook". hintAt then appends a "Clashes with:" line when that list is not empty. The editor gets a warning box: "This visit overlaps another visit on the same schedule:", one line per schedule with its clashes, then "Save it anyway?". No returns to the dialog with nothing written, and Yes saves.

Edge cases drive the overlap test. It has to be strict: a visit ending at 10:30 does not clash with one starting at 10:30, so it is start < otherEnd and end > otherStart. A shared visit sits on two schedules and can clash on each. A visit must never clash with itself, which matters when editing an existing one. Another carer's visit at the same time is not a clash. The day before, ending at 23:59:59, must not touch a visit at midnight.

The store query must not scan a carer's whole history. It should read the days around the period through the start-date index, plus the long visits through theirs. A query-plan test should check that no table is scanned. It should also check that adding a few thousand history rows leaves the row count unchanged and the VM step count roughly flat.

For tests, the core suite gets a data-driven table covering touching, contained, over-midnight, shared, other-carer, weeks-long and day-before cases. The appointments suite sets up three visits on Ann: 09:00-10:00, 09:30-10:30 and 10:30-11:00. It checks that the first two name each other and that the third has no clash and no "Clashes" in its hint. Then it selects the 10:00 slot, which overlaps only Al Brook's visit, and saves through the editor. The first answer is No: the dialog stays open and the count stays at 3. The second answer is Yes and the count reaches 4. The test also checks that the warning is of Warning type, that it names Al Brook and not Jo Marsh, and that the new visit shows up as clashing too.